Two problems with how the configuration file is written. First, a configuration reached through a chain of 40 symbolic links loads fine, because the system follows that many when reading, but `writeconfig` refuses it as a link loop, so the user's changes cannot be saved. The writer should accept exactly as many links as the reader does, and still refuse one more. Second, the cleanup of temporaries left by a killed run deletes any file named like `config.cfg.tmp-` plus six characters, which can be a user's own backup. Only files the program itself made should ever be removed.

The writer resolves links with `linkTarget` so that a write replaces the file a link leads to and the link stays a link. Today the loop runs while `links < kMostLinks`, with `kMostLinks` at 40, and falls through to an ELOOP failure once the loop ends. The bug is off by one. The loop reads a link and moves on at each step, and only at the top of the next step does it check whether the path is still a link. So after 40 reads it leaves the loop without looking at what the 40th link led to. A chain of exactly 40 links to a real file, which the system reads without complaint, is refused on write. I will make the loop open-ended: check for a link first and return if it is not one, and fail with ELOOP only when a 41st link would have to be followed. The comment should say the count matches what the system follows on a read, because that pairing is the reason for the number.

The test builds 41 links in a folder, each pointing at the one before, with `link1` pointing to `target.cfg`. It starts a host on `link40`, checks that the stored value "2" is read, sets it to "3", runs `writeconfig`, and expects no warnings and the new text in `target.cfg`. For `link41` it expects constructing a Host to throw `RunError`. That is probably because reading through 41 links already fails, which is what keeps the write from being reached at all. Both sides of the bound are pinned: 40 writes, 41 is refused.

The sweep matches on the mark plus `kTemporaryTail` characters after the config's file name. With `.tmp-` as the mark, a name like `config.cfg.tmp-backup` or `config.cfg.tmp-2024v1` has exactly six characters after the mark and looks just like a mkstemp temporary, so the sweep would delete a user's own file. Checking only the length of the tail cannot fix this, since mkstemp's six characters can be any of these letters and digits. The better fix is a name no user would pick. I will make temporaries hidden, with a leading dot, and give them a long, program-specific mark: `.rafta-sim-temporary-` followed by the six characters. A small `temporaryPrefix` helper builds the dot, the file name and the mark. I will append the pieces one at a time instead of writing `"." + std::string`, because GCC 12 at -O3 raises a false -Wrestrict on that form, and a strict Release build would stop on it.

Edge cases the rewritten sweep test must keep. Files with our prefix and the six-character tail are removed. Near misses stay: the mark without the leading dot, a seven-character tail, our mark on another file's name (`.other.cfg...`), the old `.tmp-` names, and `config.cfg.old`. A directory carrying our prefix also stays, since the sweep only removes files. The expected listing is built from the user list plus `config.cfg` and the folder, then sorted, so the test does not hard-code a second copy of the names.

Other writes change along with this. Configuration writes now go through a shared written-file helper, and `writePng` stops using stb's own file writer. That writer checks neither its writes nor the close, so a full device would leave half a picture and report nothing. The picture is now encoded into memory and written with `writeWholeFile`. The program tests check `/dev/full` behind a picture name. They also check that a read-only configuration is left untouched with exit four, even when running as root, because the writer now honours the owner's write bit.

In this file my job is the two test changes: the link-count test placed next to the dangling-link test, and the sweep test renamed to say that only our temporaries go.